The $GPRMC handling refers to fields by bare numbers: 1 for time, 2 for status, 3 to 6 for position, 7 for speed, 8 for course, 9 for date, and 11 for the minimum comma count. The same numbers appear again in the date display and in the builder of the modified sentence that writes the bearing into the course. Nothing ties these places together, so a wrong number in one of them would go unnoticed. I want the field positions named once, next to an example sentence, and used everywhere. Decoding and output must behave exactly as they do now.

Right now DecodeValidFix and ExtractingGPRMC read the sentence with GetNmeaField and literal indices. Time is 1, status is 2, latitude and its hemisphere are 3 and 4, longitude and its hemisphere are 5 and 6, speed is 7, course is 8, and date is 9. The sentence is accepted only when CommaCount reaches 11. ShowGPSDate reads field 9 again with its own literal. Modified splits the sentence with SplitFields and indexes f[2], f[7] and f[8]. Those indices match GetNmeaField's numbering only because f[0] holds "$GPRMC", and nothing in the code says so.

The real risk is that the reading side and the rewriting side stop agreeing about which field is the course or the speed. If that happened, the modified output would carry a wrong bearing and there would be no error at all. The number 11 is the same kind of silent contract. I will give every position a name in the gprmc header and use those names in all three places. In Modified I will add a comment saying that f[n] is comma field n, as GetNmeaField counts it. Above ExtractingGPRMC I will put the example sentence and point to the header for the numbers. The HCHDT code has the same habit with fields 1 and 2, so it gets two small local constants and its own example sentence.

I considered writing a small parsed-RMC struct that all three callers would share. That would change how each caller reads, and GetNmeaField's width argument would still be needed, since it differs per call (1, 9, 10, 5, 6). Named constants leave every call as it is apart from the first argument. I keep the widths exactly as they are. This is a renaming, so every constant must equal the number it replaces. The comma threshold still returns early below 11. An empty date still marks "Old data". A status of "V" still goes down the void path.

The includes need sorting out at the same time. This file stops needing the altitude header. It gets the sentence helpers (GetNmeaField, CommaCount) from the sentence header instead of the checksum header. RoundTime and ShowGPSDate come from the gps_time header. MarkNoFix and CountVoid probably come from fix_quality, but I still need to check that. The test files that used RoundTime or ShowGPSDate through gprmc.h have to include gps_time.h. The modified-sentence functions are moving out of relay.h into their own header, so that header's callers need checking.

The tests should fix current behaviour in place. Decoding the sample sentence must still produce the same latitude, longitude, UTC time, course and speed text. The modified sentence must add the bearing to field 8, wrap at 360, and stay silent when the status is not "A" or the speed is below MinGpsSpeedOut. A sentence with fewer than 11 commas must be ignored, and one with an empty date must be reported as old data.